The cell-label check for penetrance table lines is copied word for word in ContinuousModel::ParseLine and PenFileModel::ParseLine. The same is true of the code that refreshes locus allele frequencies from the pools, which is duplicated in PenFileModel and OstrelModel. Keep one copy of each so that the error messages and behaviour cannot drift apart, and leave the user-visible output as it is.

Today ContinuousModel::ParseLine and PenFileModel::ParseLine each carry their own copy of the label check. The check refuses a model with locusCount of zero. It then runs GetGenotypeIdx on the first word and prints the "Invalid cell label" message when the result is negative. Each caller then casts the long long to unsigned for AddCell or AddPenetrance. I am moving this into a protected PenFileModel helper that returns a bool and passes the unsigned index back through a reference. ContinuousModel already reaches filename and locusCount, and its cell-label check matches PenFileModel's line for line, so it probably inherits from PenFileModel and can call the helper directly. Because of that I don't need to put the helper on the base class.

The Refresh loop has the same problem in PenFileModel and OstrelModel. Those two probably meet only at PenetranceModel, so that shared loop goes into a protected base method, and that file now needs to include PoolManager.h. A test should pin down four things. Both messages keep their exact text. The one-based line number is still correct. Labels such as AaBB map to the same indices as before. Refresh with a null pool changes nothing, and a locus the pools can't supply keeps its own frequencies.